When a cleanup re-scan is stopped, the cleanup screen keeps showing the earlier scan's rows as if they were current. The readout should say that the rows on screen come from an earlier scan, or, when the stop came later, that the helper's part of this scan was not read. Otherwise users act on stale or incomplete results without knowing.

Today refreshTitleBar in CleanupView builds the readout only from model_.cleanupReport(). A stopped scan leaves the previous report and rows in place, so the readout cannot tell a finished scan from an interrupted one. The model is gaining cleanupScanStop(), with the values none, beforeList and duringHelperReads. It is set when the scan task ends as stopped, and it goes back to none when a scan gives its list. So the view only needs to pass that state on. I give CleanupPresenter::readout two booleans, one for each kind of stop, rather than the enum itself. That probably keeps the presenter free of AppModel types, and it matches how ClutterPresenter::emptyPage is taking a plain "stopped" flag.

The presenter still needs a look. Its readout signature and its wording for the two cases have to change. I also need to check that the readout stays visible whenever a stop applies, because a stop before the first list may leave no report at all.

Presenter tests should pin down three things. A stop before the list gives the "earlier scan's rows" wording. A stop during the helper's reads gives the "helper part missing" wording. Neither flag set gives the usual readout. The model test already covers a completed re-run clearing the stop back to none.